The prediction benchmark times the whole prediction only at the size of frmCentral's picture (imgA, 4692 x 3012 twips), at 100 % and 200 %. The predicted fit window can now render its picture at the peripheral fit window's photograph size (3732 x 2532 twips). That size should be timed too, at both zooms, so its cost is known.

Today the benchmark's whole-prediction loop covers two sizes, normal and doubled, which are imgA's picture at 100 % and 200 %. Each pass makes a fresh SlitLampCamera and reports "whole prediction at N %, the camera kept". The predicted fit window no longer fixes its problem panel and plot to the picture's size. It arranges them, with compact widths and a compact plot height. So its picture can probably be the size of the peripheral fit window's photographs, 3732 x 2532 twips, which is 249 x 169 pixels. A new trial lens then costs a prediction at that size as well, and the benchmark should say what it costs.

I am keeping the single loop. I add the window size and its double to the existing pair rather than writing a second loop, so the timing code stays shared. The percentage is 100 for normal or window and 200 otherwise. The label keeps the old wording for imgA's sizes, which keeps existing output comparable between runs. The new sizes get "the same, the window's picture at N %". The header comment needs updating to name the second picture size.